The Qt build has no working serial link. The Qt serial factory only hands back the in-memory fake, so the desktop program cannot reach a real logger. Opening, reading and writing go nowhere, and replies never arrive. I want the Qt build to talk to the actual device on COM ports 1 through 16. It should honour the line settings and the read time-out, announce each received line ending in a carriage return exactly once, survive a device that vanishes, and never lose or endlessly hoard incoming bytes. Without this, downloads and logger setup are impossible outside the tests.

At present the Qt serial file has a single function: makeQtSerial returns a FakeSerial, with a placeholder comment. So the Qt program behaves as if no logger were ever attached. I need a real Serial backed by QSerialPort, and it has to keep the same contract the rest of the program already uses: open with LineSettings, close, isOpen, setTimeout, flushIn and flushOut, a per-port line callback, inQueueLength, readTerm, write, errorString and errorSignals.

My design keeps an Impl holding one slot per port, indexed up to kLastPort (16), with ports below 1 rejected. Each slot has its own rx string buffer, callback, time-out and an epoch counter. Port numbers map to device paths through portDevice and a config directory. The no-argument makeQtSerial takes that directory from the application dir when a QCoreApplication exists, otherwise it uses an empty string. A second overload takes the directory explicitly, so tests can pass "" and steer COM5 to a pseudo-terminal through QUILM_PORT5. open validates the settings first: baud up to 4000000, 5 to 8 data bits, parity 0 to 4, and 1 or 2 stop bits. It then maps open failures to kSerialNoSuchPort, kSerialBadSettings or kSerialOpenFailed.

The awkward part is the line callbacks. readyRead can fire mid-way through a synchronous readTerm, and the callback itself calls readTerm. So pump only appends the bytes to rx and counts the carriage returns among what it kept. It then queues one delivery per carriage return on a private QObject context, routed through gate::runWhenIdle so callbacks don't reenter busy UI code. Each delivery carries the epoch. Open, close and flushIn bump the epoch, so flushed or stale lines are never announced. deliver also checks that a '\r' is still in rx, because an earlier callback may already have read that line. I copy the callback before invoking it, since it may replace itself. A QPointer on the context guards against queued calls outliving the object. I considered delivering from readyRead directly, but that would reenter readTerm from inside waitForReadyRead.

Device loss matters too. A yanked USB adapter spams ReadError or ResourceError. onError counts every error for errorSignals. On those two errors it drops the device at once, unless a readTerm is waiting, in which case it sets hungUp and readTerm drops it after the wait returns. dropDevice disconnects first and uses deleteLater, because we may be inside the device's own signal. Bytes already in rx stay readable, so readTerm only returns -1 once the device is gone and rx is empty. rx is capped at kMaxBuffered (4 MiB) so a flooding device can't exhaust memory. Anything past the cap is discarded, and its carriage returns are not counted.

readTerm returns the text before the terminator when it fits the buffer. Otherwise, once rx reaches the buffer size, it returns a full buffer. Failing both, it waits with a QDeadlineTimer set from the per-port time-out, and on expiry hands back whatever arrived. setTimeout ignores negative or NaN values and caps at 3600 seconds. write flushes after writing and returns -1 on a closed port. The destructor closes every port.

Tests should run against a pty. Writes must reach the master side. Each '\r' must produce exactly one callback with its line, and a partial line must produce none while still counting in inQueueLength. A full buffer must split a line, and the time-out must return a partial line and then an empty string. Flushed lines must not be announced. App-level startup tests keep using FakeSerial, so those stay unaffected.